When a word fails to program and the user picks Ignore in the write error dialog, there is no record of which word was let go or what the chip holds there. On Intel-style chips such words are not even counted. Every word left as read should go into the status log with its address, the data written and the data read back, on both chip families. It should also count toward the program phase's closing line, whether or not verbose write output is on, so the report is complete.

In ProgramFlashAmd, the non-abort branch after the dialog only bumps m_nProgramIgnoredWords. The word's address and contents never reach the log, even though nRead is already in hand. In ProgramFlashIntelStatus, only Abort is handled: anything else just breaks out, so an ignored word is neither logged nor counted. I'll add a small helper in the anonymous namespace that pushes one status line with the address, the written value and the read-back value through StatusHex. Both paths will call it, so the wording matches. The AMD branch then logs and counts. The Intel branch needs a real read, because the chip is still in status mode after the failed program. I'll issue the read-array command (0xFF) before FlashBusRead at nWordAddress. The next word's program command will follow anyway, so leaving status mode does no harm. If g_bFlashAbort is set after that read, I return 0 rather than logging a bogus value. Logging is unconditional, not tied to the verbose setting.

The test should cover both boards with a stuck bit and Ignore clicked. It should check that the run still reports success, that the exact "Word left as read" line appears, and that the last status line reads "Program operation complete, 1 word left as read". The Intel case should run with verbose writes off. The closing-line wording probably lives elsewhere and still needs a look.